When one caller of the engine server stops taking its output, other callers can be held up with it. One case is a caller whose standard error is a full pipe that nobody reads. Another is a caller whose messages file (-err:) is a FIFO that nobody opens. Each of these should stall only its own run. Every other caller, whether it runs the executable or goes through the library, should still finish in time. Its exit code, result document and messages file should match what an in-process run gives. A test should guard this.

The server-as-in-process tests already cover a server that gets terminated mid-run and leaves no temporary files, partial outputs or sockets behind. What they never cover is a caller that is alive but not consuming its output. That matters because the server probably relays xsl:message output back to each caller while the run is still going. A caller blocked on its own standard error stops draining the socket, so the server's writes to it block. If any of that relaying, or the opening of a caller's messages file, happens on a thread or loop shared across runs, one stuck caller freezes the rest. I still need to look at how the server dispatches runs and writes messages to find where it serializes.

The fix belongs in the server. Each run's message delivery, including opening the messages file, has to proceed independently, so that blocking on one caller's sink never delays another run. One shortcut is to drop messages, or give up on writing them after a timeout. I don't want that. The blocked caller's behaviour should stay what it would be in process, which is to wait. The only requirement is that the waiting stays confined to that caller's run.

For the test, I need the stall to be real before the other callers start. The first blocked caller runs a sheet that emits 20000 messages. I fork it with standard error on a pipe whose read end I never read and standard output on /dev/null, then exec it. I poll FIONREAD on the read end until at least 60000 bytes are queued. At that point the pipe is effectively full and the caller is stuck writing. The pipe is made with O_CLOEXEC, so the write end doesn't leak into later children. The parent closes its own copy of the write end.

The second blocked caller goes through the library with -err:fifo, where the FIFO exists but has no reader. Opening it for writing blocks. I turn on XSLVALIDATE_DEBUG for it only and wait for "run on the engine server" to appear in its error output. That tells me its run really is on the server, not in process, before I go on.

With both stuck, I run the two ordinary callers, the executable and the library with -err:messages.txt, against a sheet that emits one message. Each is first run with the server "off" to get the expected outcome and messages file. Then each runs against the server and must exit within the wait. If it doesn't, I kill it so the test fails cleanly and does not hang. Its outcome and messages.txt must then equal the in-process ones. I remove invoice_case.xml between rounds so a leftover can't mask a missing result.

Teardown needs care. I kill and reap both blocked callers and close the pipe. Then I open the FIFO for reading with O_NONBLOCK and close it again. That way, if anything is still parked in an open-for-write on it, the open completes and nothing lingers into the next test or server shutdown. The test needs fcntl, sys/ioctl, sys/stat and sys/wait for these calls.